The mirvalectl command-line tool prints everything in English only. That covers its usage text, the help for `validate` and `resolve`, its usage errors, the "is not a directory" and non-UTF-8 argument failures, and the "error:"/"warning:" prefixes on validation findings. The rest of Mirvale is being made translatable, so a user running it in another language gets a tool that ignores their locale. These messages should be translatable like the rest of the app. Output meant for scripts, such as the JSON from `resolve`, should stay stable and English.

Today the tool builds its messages from fixed English text. The three help texts, `kUsage`, `kValidateHelp` and `kResolveHelp`, are plain C string constants printed through `QString::fromUtf8`. The error messages join pieces with `+`: a literal "unknown option " followed by the argument, the argument followed by " needs a value", the path followed by ": " and the decoding error, and so on. None of this goes through Qt's translation machinery, so lupdate cannot find it and no translator can change it. Concatenation also fixes the word order, which a translator may need to change.

I'm keeping the constants where they are but marking them with `QT_TRANSLATE_NOOP` under a "ControlTool" context. Extraction picks them up, and the pointers are still plain `const char *`. Translation then happens when the text is printed, through a small helper that calls `QCoreApplication::translate("ControlTool", source)`. I'm not translating when the constants are initialised, because static initialisation runs before any translator can be installed. Each concatenated message becomes one template with placeholders, such as "unknown option %1", "%1 needs a value", "%1 is not a directory", "error: %1" and "%1: %2". Translators then see whole sentences and can move the argument. I'm adding translator comments for the bare "%1: %2" and for the finding prefixes, because those say nothing on their own. The "mirvalectl: " prefix in `usageError` stays a literal, as do command and option names like `--rules`, because they are what the user types.

The `resolve` JSON is a machine interface. Its keys are already fixed. The `note` value comes from `target.note`, which, now that the target resolver's text is becoming user-facing, would probably pick up the user's language. I'm switching that field to `target.englishNote` so scripts and tests that parse the JSON see the same text whatever the locale. I should check that the resolver keeps both forms filled in consistently, including when there is no note.

On edge cases, the multi-argument `arg(path, error.description())` substitutes both values in one pass. A path that happens to contain "%2" is therefore not expanded again, which chained `arg` calls would risk. User-supplied values like an unknown option or a non-directory path are inserted as arguments, never used as the template, so a `%` in them prints literally. When no translator is installed, `QCoreApplication::translate` returns the source text. The output should then be byte-for-byte what it is today, since each template with its argument filled in spells out the old concatenation. The findings keep passing through `oneLine`, so multi-line messages still come out on one line.

The control-commands code that lives alongside this gets the same treatment under its own "ControlCommands" context. Its "not running" message and usage errors need it, and it becomes a function so it is translated at call time. I still need to confirm that the tool's entry point loads the translator for the user's locale before `ControlTool::run`. Without that, none of this has any visible effect. The catalogue source files also need regenerating so the new "ControlTool" strings appear.

Tests should pin down several things. With no translator installed, the usage, help and error outputs must stay exactly as they are now, and the exit codes must not change. A test translator for the "ControlTool" context should actually change the help and an error line. An argument containing "%1" or "%2" must appear unchanged in the error. And the `note` in the `resolve` JSON must stay English even when a translator is active.